Without arguments, the terminal opens the entry screen for a new reservation. It should instead open a screen with the day's reservations, so the operator can see, enter, edit and cancel them. It should also be able to print a day's reservations as JSON lines, replace the restaurant's tables, and run fullscreen.

Right now the request struct knows three paths: Entry, Screenshot and Show. Entry is the default, so a bare launch goes straight to a new-reservation screen. Show is the only path that prints without a screen, and it returns Stored or BadRequest. I want Day to become the default, with List and Tables joining Show as paths that need no screen. Listing needs a parsed QDate (listDay) and replacing tables needs the raw text (tables). A fullscreen flag covers the new setting. The list and tables paths are not really "stored", so I add Done as an alias of Stored. Their exit value still reads sensibly, and the numbers stay unchanged.

The parser has to accept dd/mm/yyyy and yyyy-mm-dd for --list and leave listDay null otherwise. The main code folds Show, List and Tables into one screen-free runner. It also pulls the journal setup out so the day window can share it. Tests should check that no arguments gives Path::Day, and that each new option fills its field.